The soft clay p-y curve and the "SOIL LAYERS AND STRENGTH DATA" report are only reachable through the full layer loop, so neither can be checked on its own. The curve should be computable from plain inputs and the report callable directly. That way both can be tested in isolation without changing any output.

Today SOFTCL builds the soft clay curve inline inside its per-side lambda. It computes K0, PR and PE, fills 17 points (NPYP) from YFRAC scaled by 8*Y50, and marks a local bool WARN array for points after the first whose deflection is below YMIN. PYREPT sits in an anonymous namespace in the layer file, so nothing outside can call it. I'll move the curve loop into a free function, SOFTPY, declared in the header. It takes PU, Y50, XS, XR and CYC and returns the curve, an Arr<int,1,NPYP> of warnings and K0. The branches stay exactly as they are. I'll also close the anonymous namespace before PYREPT and declare PYREPT in the header.

The lambda's return value used PR and PE. Those now live inside SOFTPY, so I'll spell out 0.72*PU and 0.72*PU*XS/XR in the lambda itself. The warning check becomes WARN(J) != 0. SOFTPY must clear WARN(J) on every point, because the caller no longer zero-initialises the array. Tests should pin down several things. Point 1 at y=0 carries no warning. The static curve hits PU beyond 8*Y50. Cyclic loading with XS<XR ramps linearly to PE at 15*Y50. Cyclic loading with XS>=XR stays flat at 0.72*PU.